Ending a door session today means calling a function that never returns. It throws out of wherever it is called, and a failed start-up is just as hidden. A door author cannot see from a call whether the session may end there. The door's own ends, both a quit and a start-up stop, should come back as ordinary return values to the program's entry. Only the session loop should end a session by unwinding.

Right now startDoor takes a void body. It calls openSession, then body, then exitDoor(0). exitDoor is [[noreturn]]: it goes through endSession to exitProcess, which throws SessionExit. A start-up stop inside startSession also ends the session by unwinding. The code that stops is therefore invisible at every call site, and tests have to catch exceptions to learn the exit code. Only the loop-only ends (hang-up, time or idle limit, the sysop's end keys) really need to unwind.

I'll make the body return an int, and startDoor will turn it into SessionExit{code, Ending::Farewell}. openSession will return a [[nodiscard]] SessionStop, an optional end, and startDoor returns that end before body ever runs. exitDoor goes away, and so does endSession. Callers such as the ledger's startLedger then report failure through a bool instead. runDoorProgram has to take a function that returns SessionExit. Tests should assert that a clean openSession gives nullopt. They should also check that a start-up stop carries code 0 and Ending::Quiet, and that the exit banner still shows.